The Print_Setup dialog is hard to use with a screen reader. The margin and picture-size edits are announced without saying what they mean. The step buttons show only an arrow, a plus or a minus, so they have no spoken name at all. The "Fit the page" check box cannot be reliably toggled through assistive technology, and the dialog itself is not announced as a dialog. Separately, the desktop print dialog still offers a "Pages from" range, even though the app always prints one page with one picture. Every control should be announced meaningfully, and the irrelevant page-range choice should disappear.

Right now Print_Setup builds its controls with small helpers. MakeEdit sets an object name and geometry on a QLineEdit, MakeGlyphButton puts a StepGlyph icon on a tool button, and the captions "Top Space:", "Left Space:" and "Picture Size:" are separate QLabels placed beside the edits. No buddy relationship or accessible name ties them together, so a screen reader reaches Edit1 and says nothing useful. The glyph buttons have neither text nor a name, so they are silent. Other windows in the project are being brought into line through the Accessibility helpers, ExposeAsWindow and ClickOnAccessibleAction, and this dialog should use them the same way.

For the edits, I'll add a spoken-name argument to MakeEdit and MakeGlyphButton and call setAccessibleName with it, rather than setting names after construction. That keeps every name next to the geometry it describes. The names can carry the unit, such as "Top Space (mm)" and "Picture width (mm)", because the "mm" label is otherwise out of reach. Picture Size has two edits under one label, so they need distinct names, width and height. The glyph names say what the button does: Move up, Move down, Centre on the page, Move left, Move right, Enlarge, Shrink. I could use setBuddy on the labels instead, but that does not cover the glyph buttons, and one label serves two edits, so explicit names are cleaner.

The constructor gets ExposeAsWindow(this, QAccessible::Dialog), as About_Us does, and CheckBox1 gets ClickOnAccessibleAction, as the Standard panel's check boxes do. I still need to check how ClickOnAccessibleAction behaves on a check box that already has handlers connected. If it routes through click(), then toggled signals and the fit logic fire exactly as they do for a mouse click.

The print dialog is trickier. RunDesktopPrintDialog already turns off PrintPageRange, PrintSelection and PrintCurrentPage. Even so, the desktop QPrintDialog re-lays its range group box, gbPrintRange, out during show and brings it back. Setting options before exec() cannot beat that. My plan is a small event filter object that hides the part when the dialog receives QEvent::Show. It holds the part in a QPointer, because findChild may return null, and the part could in principle be destroyed before the dialog is shown. The filter lives on the stack for the duration of exec() and always returns false, so the dialog still processes the event. The child name gbPrintRange is an implementation detail of Qt's widget print dialog. If it is missing, as with a native dialog, the filter does nothing, which is harmless.

One ordering concern is whether the dialog's own show handling runs before or after the filter. The filter sees Show as the event is delivered, and I expect Qt's setup to happen earlier, in setVisible. I'll verify this with a test rather than assume it.

The test should pin down two things. The option flags must all be off, including PrintCurrentPage, with PrintToFile on. Any button labelled "Pages from…", "Current Page" or "Selection" must be hidden by the dialog itself. A button that is merely invisible because its tab page is not current would give a false pass. So the check should walk up the parents until it reaches a QStackedWidget, and look for an explicitly hidden ancestor along the way. The accessible names on the edits and buttons are also worth asserting, so that a later refactor of the helpers does not drop them silently.